Pressing Play or jumping far into a long recording blocks while the decoder works through the pre-roll up to the start frame. Play should answer at once. A seek that is running in the background should stop early when a newer jump supersedes it or when playback stops.

Right now TListenSource::Seek opens a fresh decoder and loops DecodeBlock until FReadFrame reaches the target. Nothing can interrupt that loop. Start moves the pre-roll onto the preparer thread, which treats it like a jump, so a long seek there is no longer on the caller's thread. It can still hold up what matters: Stop joins that thread, and a burst of jumps should end up playing only the last one. I am giving Seek an optional Stop callback that it checks after each decoded block and that makes it return false. The default is empty, so existing callers keep working unchanged. The player can pass something like "quitting, or FSeekLatest has moved past my serial". A callback keeps the source free of any knowledge of the player's atomics.

If Seek gives up partway, the decoder is only half advanced. Any caller that gets false has to throw that source away rather than keep using it. The header comment should say that false now means either a read failure or a stop.

A test should check that a burst of jumps right after Start plays audio from the last target with no underruns. It also needs to cover that Stop, while a seek is in flight, still returns.